The bit-buffer unit tests are out of line with the project's formatting style. Several local structs are declared on one line. Switch statements in the random round-trip test pack several statements and a `break` onto each `case` line, and the case labels sit at the same depth as the switch. The rest of the codebase is being brought under one formatter configuration, with long lines allowed and case labels indented. This test file should match, so that running the formatter over the tree leaves it unchanged and diffs stay readable. Test behaviour must not change.

The file is a gtest suite for the raw bit buffer routines: `bitbuf_raw_put_bits`, `bitbuf_raw_put_bits64`, `bitbuf_raw_put_sm`, `bitbuf_raw_put_float` and their `get` counterparts. Two tests define small local aggregates, `Case` in RawReadsSignedAndSpanning and `F` in RawRoundTripRandomFields, and each is written on one line. In the round-trip test the write switch puts an assignment on each `case` line and the put call with its `break` on the line after. Its case labels are not indented relative to `switch`. The read switch has the same label placement.

The other files being reformatted show what the formatter wants. Function signatures are joined onto single long lines, trailing comments are realigned, and a multi-line macro is wrapped in clang-format off/on guards. So the column limit is generous. Short single-statement case bodies can stay on one line, and case labels get indented. Applying that here means three things. The structs get expanded with one member per line. The write switch gets its labels indented, with each statement on its own line and `break` separated. The read switch keeps its one-line `case N: ASSERT_EQ(...); break;` form and only gains the extra indentation. I am running the formatter rather than hand-tuning, so the file becomes a fixed point of the config.

One alternative is to protect these tests with clang-format off regions, the way the macro in the MSM header is protected. The macro needs that because its backslash alignment is deliberate. These switches and structs have no layout meaning of their own, so exempting them would only leave inconsistent style behind. Another alternative is to loosen options such as allowing short case labels on one line for all cases. That would be a global config change made for one test, and the write cases hold several statements anyway.

I have to make sure nothing semantic moves. The `case 2` block keeps its braces, because it declares `const int64_t lim`, and its `break` stays inside the braces. The masking expressions stay identical: `f.n == 32 ? uint32_t(r) : r & ((1ull << f.n) - 1)` and the 64-bit variant. The sign-extension cast in case 3 stays the same too. The `Case` table initializers, such as `{0xF0, 4, -1, -7}`, still match the member order `byte, n, want_int, want_sm`, because aggregate order is unchanged. The same holds for `F`'s `kind, n, u, s, f`, which the code fills by member name.

No other code depends on this file. Its formatting changes come together with the source and header reformatting elsewhere, and each of those files should also be a formatter fixed point. I probably also need to check that the formatter config itself sits in the repository root, so every directory picks up the same rules.

There is nothing new for a test to pin down. The existing tests, with the fixed `std::mt19937_64` seed of 7 and 50 rounds, should pass exactly as before. Running the formatter in check mode over this file should report no differences. That check, plus an unchanged test run, is the acceptance criterion.